Building the link database from the six reference files copies every row through our own code, one value at a time over a second read-only connection, and that is likely a slow way to move large tables. I want the copy done inside the database engine while keeping every current guarantee. Nothing read from a reference file may run as SQL. The file stays read-only. No other database can be attached, during the copy or after it. Views, triggers and extensions stay off. Progress must still be reported while a large table copies.

Today ReferenceSource opens each reference file as a connection of its own. That connection is read-only, refuses ATTACH and writes, and reads everything inside one read transaction. Its Rows class steps a prepared SELECT and hands out sqlite3_value pointers. The builder binds those values into its own INSERT, row by row, inside one transaction it begins in its constructor, and reports progress every kReportEvery rows. Every value crosses our code twice. Letting the engine run INSERT ... SELECT needs both databases on one connection, so the file has to be attached to the builder's connection.

That means the builder's refusals must loosen, but only as far as needed. The builder's authorizer becomes a member that knows the one URI it may attach right now, kept in attachable_. It allows ATTACH of exactly that string and DETACH only of "src". On the "src" schema it allows only reading, selecting, transactions, recursion and PRAGMA table_xinfo, and denies everything else there. SQLITE_LIMIT_ATTACHED goes from 0 to 1. The file is attached by a "file:" URI with mode=ro, which needs URI filenames enabled on the builder's connection. So SqliteConnection::create takes an attachUris flag, and uriPath escapes a path for the URI. ReferenceSource then takes the builder's sqlite3 handle, attaches in its constructor and detaches in its destructor. Table and column names still reach SQL only through quoting.

SQLite refuses ATTACH and DETACH inside an open transaction, so the build-wide BEGIN has to go. Transactions will probably be held per copy instead, and copyFile needs a look for that. Progress moves too. copy() works a part at a time and reports through a callback. To cut parts it needs a rowid name that no column shadows, from among the rowid aliases. A table where every alias is taken, or a WITHOUT ROWID table, gets an empty name and probably has to be copied in one statement, with the progress handler still firing inside it.

The test should pin down the attach rules on a fresh builder. Attaching the store must fail. Attaching another reference file as "src" must fail, both by plain path and by a read-only URI. After copyFile, attaching the store must still fail, and pragma_database_list must hold only one database, so the copied file was detached. The existing hostile-file tests should keep passing unchanged.